The determinism scenario drives its cars over bumpy gravel, but its road has no walls or lines loaded, so the cars never meet a wall. As a result the wall-collision and force-feedback paths go untested by the scenario. The scenario should load the road's walls and lines, so that cars both strike walls and keep scraping along them, and jolts reach force feedback.

Today SetUpScenario builds the ground mesh from the field, parses it with HeightData_Parse, then clears and configures the car models. It never loads the field's lines. With no walls along the road, WallHit is probably never set during ScenarioTick. The fix is to call LoadLines(field) right after the height data parses, and to return false if that fails, the same way a parse failure is handled. I load them before CarModel_ClearAll and DkSRand(1), so the rest of the setup keeps its order and the random sequence is seeded exactly as before.

The test needs to pin down both kinds of contact. It runs SetUpScenario at rate 25 and then 1000 ticks, tracking each car's previous WallHit. It counts first touches (set now, clear before) and continued contact (set on consecutive ticks). Both counts must be positive, and ForceFeedback_GetJoltCallsForTests must report at least one jolt. Output is captured, and the setup result is asserted with that output attached so a failure is easy to read.